The exit test for a stalled XON/XOFF serial board does not exercise the real path. It builds its boards with the driver linked into the test instead of letting the host load them through the plug-in. That leaves unchecked whether the plug-in, using the data folder's ports folder, opens COM7 and still lets the exit give up after the bound. It should also be impossible for the test to pass when the line was never opened.

Right now the test overrides `m_create` with a lambda that constructs a `CVXScoreboard` straight from the linked driver, passing the folder and host. The comment justifies this by the ports folder being named in this copy of the data folder. Since the data folder is one per process, the plug-in itself can find the line in the ports folder the test names. So I drop the override and let `StartHost` create the boards the ordinary way. The `static_cast<CVXScoreboard*>` on the head of `theScoreboards->m_objects` probably still holds, because the plug-in should build the same class, but that is worth a check.

The catch is timing and vacuity. With the plug-in, the port is probably opened in its own time, and a line that was never opened is also not writable. The existing wait for `!IsWritable()` after sending XOFF could therefore succeed without flow control having anything to do with it. Before writing XOFF to the pty, I first wait, with the same 20000 bound as the other waits, until `m_serialPort.IsOpen()`. With that in place, the test shows that the plug-in opened the line behind COM7, that XOFF then stalled it, and that the exit still gives the network board its result within the bound. I also rewrite the test's comment so it explains the plug-in and per-process data folder rather than the linked driver.